A reliable reader answers every HEARTBEAT from a matched writer with an ACKNACK, even when the writer has set the Final flag and the reader already holds everything the heartbeat announces. Those answers cost traffic and work for nothing. This matters more once writers start marking the heartbeats they send along with their data as final. A final heartbeat should draw no answer from a reader that is complete. A reader that is missing something should still ask for it, whether that is whole samples or fragments. The reader tests should cover all three situations.

StatefulReader::HeartBeatMessageReceive finds the writer proxy and calls missing_changes to fill a SequenceNumberSet. It then always builds an AcknackMessageRequest from that set, and it ignores the heartbeat's flags. The fix belongs right after the set is computed. If the heartbeat carries SUBMESSAGE_FLAG_FINAL and set.numBits is zero, the function returns 0 and no acknack is made. I prefer this to skipping the answer inside the request factory, because the Final flag is a property of the incoming submessage and the factory never sees it. Returning before the factory call also avoids allocating a request that would go nowhere. Non-final heartbeats keep the current path. An acknack that asks for nothing is still sent in that case and is itself final, which the existing AnAckNackThatAsksForNothingIsFinal test pins down.

The edge case I need to check is a sample that has only partly arrived as fragments. That sample should still count as missing in the set, so the reader answers, and the fragment request also goes out. I am inferring this from how missing_changes probably treats incomplete samples. The test will confirm it instead of relying on that inference.

The test helper Heartbeat currently leaves the header flags at their defaults. I will add a final parameter and have the helper set SUBMESSAGE_FLAG_E, plus SUBMESSAGE_FLAG_FINAL when final is true. The new test runs three cases, each with a heartbeat for 1–3. In the first, all three samples arrive, and I expect no acknack and no nackfrag. In the second, only two arrive, and I expect one acknack. In the third, two arrive plus the first of sample 3's two fragments, and I expect one acknack and one nackfrag. The acknack count has to add sent acknacks to the ones still scheduled, because the send may be immediate or deferred. The nackfrag path prints to stdout, so I capture that output to keep the test quiet.